The types that describe a site's makeup are named as "specs": SiteSpec, LineSpec and UnitSpec, with Site, LineWorker and SiteUnit exposing them through spec(). The values really describe how the site is laid out (its lines, the units on each line, the history path and retention), and "spec" reads like a format or standard. It also collides with the word in other places. The wanted outcome is that the site's description is called a layout everywhere it is held, passed or read. The structure and behaviour stay exactly as they are.

Today Site takes a SiteSpec by value, keeps it in spec_, and hands it out through spec(). It builds one LineWorker per LineSpec in spec_.lines and one SiteUnit per UnitSpec in each line's units. It reads spec_.historyPath and spec_.keepDays to open the history store and the pruner. reload() takes the next SiteSpec. LineWorker and SiteUnit do the same: each stores its own spec_ and exposes it via spec(), and SiteUnit's dataId() reads spec_.dataId. Nothing is wrong with what this code does. The trouble is the vocabulary, which I want to bring in line with what these structs are.

I'm doing a straight rename and not adding an alias, because a lingering SiteSpec typedef would leave two names for one thing. The header becomes site/SiteLayout.h and the types become SiteLayout, LineLayout and UnitLayout. In Site, LineWorker and SiteUnit, the members become layout_ and the accessors become layout(). The parameters of makeUnit, makeLine, the constructors and reload follow suit. Inside makeLine the parameter name layout sits next to the member layout_, so I have to be careful that the history path still comes from layout_.historyPath (the site) while the units come from layout.units (the line).

Every caller of spec() has to move to layout(). The rename also reaches the test helpers (exampleUnit, tcpLine, serialLine, oneUnitSite) and the benchmark that builds a site, plus probably the config parser that produces these structs and the reload path in the daemon. I still need to grep for those. No new test is needed. The existing site tests compiling and passing, with only their type names changed, is what shows the rename kept behaviour identical.